When the SQLite ODBC driver cannot read the catalog, it returns an empty listing with no diagnostic. The OLE DB session's schema rowsets guess at this from timing alone. A slow but truly empty answer can be reported as a failure, and a listing that ended early after a short lock wait can pass as empty. Schema rowsets should fail with the real reason only when the database holds what was asked for, and should otherwise return an honest empty rowset.

Right now `GetRowset` checks `rows.empty()` and passes only `conn_->dbc` and the elapsed time to `zv::odbc::emptyCatalogFailure`. A non-empty text becomes `postError(E_FAIL, …)`. The helper is changing. A call that waited out the whole lock wait still reports a locked database. A call that took a second or more but less than that is checked with a statement on the same connection, which counts the objects the listing would show. To count the right objects it has to know what was listed and, for a single table, which one. So the session must now pass both.

I'll put the mapping from schema GUID to kind in a small helper in an anonymous namespace, so the call site stays readable. `DBSCHEMA_TABLES` reads its `TABLE_TYPE` restriction (index 3) through `tablesOfType`, which upper-cases the value. That way "view" and "VIEW" match, and an absent type means tables and views. Columns, primary keys, procedures and procedure parameters each map to their own kind. Whatever remains falls to catalogs or schemata, which are probably the only other schemas that reach this check. I pass the third restriction, `restriction(r, 2)`, as the table. For tables and columns that is the table name. The catalog-listing path sets it only for those two kinds, so I still need to check how the helper treats it for the other schemas.

Tests should cover these cases. A database held locked gives the locked text. A truly empty database gives an empty rowset with no error. A table restriction naming an absent table stays empty. A type restriction is matched without regard to case.